A page whose script allocates memory as fast as it can, while keeping its web process busy, gets far past the viewer's memory limit before anything stops it. It can reach gigabytes, because the only check today is WebKit's own measurement, and that runs inside the same busy process. On a small machine this can starve the whole system. The page's web process should be ended close to the limit even when its script never yields. The viewer should still report that the process ended for memory, and the next load should show normally.

Today the header says WebKit ends the page's web process when it passes the memory limit. The context is built with that limit and a poll interval of 0.2 seconds. The process-ended handler emits `overMemoryLimit` only when the reason is `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`. That measurement happens inside the page's process, so a script that keeps the process busy delays it, and the page keeps allocating meanwhile. WebKit also does not say which process belongs to which view, so I cannot simply watch "my" process.

My plan is to measure from outside with a `ProcessMemoryWatch` built from the limit in bytes. A repeating GSource, `memoryPoll_`, drives `watchMemory(next)`, which polls more often as a process gets nearer the limit. Since ownership is unknown, each viewer holds every web process of the program to its own limit. In the program every viewer gets the machine's limit, so it does not matter which viewer acts. A test viewer with a smaller limit may end others, and that is acceptable.

When this viewer kills a process, WebKit sees a crash, not a memory-limit ending. So I record `endedForMemory_` at the kill. If the view then reports `WEBKIT_WEB_PROCESS_CRASHED` within a short window, I treat it as an ending for memory. The stamp is reset on every ending so a later real crash is not mislabelled. If another viewer did the ending, this view's signal probably says false, and the doc comment must say so.

A test should drive a busy, fast-allocating script under a 300 MB limit. It should sample resident memory from outside and expect the peak below three times the limit, `overLimit` true, and the next page shown. The network-process test's bound needs loosening to match WebKit's polling overshoot.